Several source files have drifted from the project's clang-format style. Empty constructor bodies are written on two lines, and some statements run past the column limit. These files should be reformatted so the whole codebase matches the configured style and a format check comes out clean. Behaviour must not change.

In this listener source, the connection runnable's constructor and Listener::Listener both close with an empty body split across two lines. The TLS handshake-failure logLine call, with its chained arg calls, sits on one line that runs past the limit. The other touched files show the same kind of drift. In one, the AppServerProcess destructor is written inline with its body. In others, long QCommandLineOption declarations and runtime_error throws exceed the limit, and helper functions put the opening brace on the signature line. The fix is to run clang-format with the existing configuration rather than edit by hand, so the output matches the tool exactly.

Empty bodies become {} and the long logLine call wraps after its opening parenthesis. Semantics stay identical: no logic, strings or timeouts such as waitForEncrypted(10000) change. No new test is needed. The existing suite should still pass, and a clang-format dry run over these files should report nothing.